LaunchProcess and LaunchElevated each spell out the same two steps after starting a child: wait for it while pumping messages, then read its exit code, treating any failure as an error. The copies can drift apart. The wait-and-collect step should live in one place and behave the same for both launch paths, with the success value and logging left as they are.

Today both launchers set `result` from WaitWithMessages on the process handle. If that is zero, they call ReadExitCode, which overwrites `result` with the child's exit code. On success they log and return that code. On failure `result` holds either the wait's error or whatever ReadExitCode left there. I want one helper in the anonymous namespace, WaitForExitCode, that does exactly this: it runs the wait, short-circuits on a non-zero wait result, and otherwise reads the exit code into the same out-parameter. Each call site then just declares `result`, calls the helper and branches on its boolean.

I want to keep the in/out parameter rather than return a pair or an optional. The failure branches after each call site probably log or return `result` as the error. Sharing one variable keeps that behaviour unchanged. I also keep ReadExitCode separate, since it may have other callers, which I still need to check. I should check what ReadExitCode leaves in `result` when it fails, because it may write to `result` on failure. A test should pin down that a child's exit code comes back unchanged from both paths.